Two load-failure messages bypass the string table and always appear in English. When the error-lookup library cannot be loaded, the user sees a fixed "Can't load ErrorLookUp.dll. Error code: …" text, built inside the lookup service with the library name hard-coded. The same happens when a language catalogue fails to load. Both messages should come from the translatable message table like every other prompt. They should name the file that was actually tried, and show the system error number in decimal and in hex. Both the application start-up and the main window should report these failures the same way.

Right now the lookup service formats its own English message into a 96-byte snprintf buffer and passes it to a sink callback. The main window builds "Can't load %1" with QStringLiteral. Neither message goes through the string table, so neither can be translated. The service now records only a LoadFailure, holding the file name and the error code, and the caller reports it. So this file needs two new table entries, kCannotLoadErrorLookup and kCannotLoadLanguage, with fallback texts and text ids. It also needs a LoadFailureText helper. The helper passes the file name, the code as a decimal number and the code cast to unsigned in base 16, which keeps the old two's-complement hex for negative codes. The message ids now come from store/MessageIds.h instead of ui/StringId.h.

The new pattern uses %x, but the local IsPlaceholder accepts only s, i and d. Under the current code, "(%x)" would stay literal and the third argument would be dropped. Rather than widen this Qt-only copy, I delegate FillPlaceholders to the shared trelink::FillPlaceholders in store/Message.h, which probably works on std::string so that non-UI code can format the same patterns. I still need to check that it treats %x as a placeholder. It must also keep the current rules: %% gives one %, a trailing lone % stays as it is, and a missing argument gives an empty string. The arguments go through toStdString and fromStdString, which are UTF-8 both ways, so German texts with umlauts should survive unchanged.

The main window's language failure still has to switch to kCannotLoadLanguage, and the translation catalogues need the two new text ids. Tests should pin down three things. LoadFailureText should give the decimal code and the lowercase hex code in the right slots. A negative code should give its unsigned hex form. The %%, trailing-%, missing-argument and %x cases should all behave as described above.